Settings handling is being reworked: settings that a refused write keeps should still reach disk later, with no repeated warning and no silent loss. The CLI options test still reads the old loaded-settings shape and needs to follow the new settings holder so the suite keeps building and passing.

This test sets SaveGameLogs and ScoutsSetGamePlan through the CLI. It then reloads with StartupLoader and reads startup.settings.options directly. In the neighbouring files, the separate settings and settings-on-disk pair is being replaced by a single ProgramSettings holder. That holder is built from a Settings value and the settings file path, and own() hands back the live Settings. It is probably also what StartupResult now carries. If so, startup.settings is no longer a plain Settings, and the old member access no longer compiles.

The fix is just to go through own() on both reads. The expected values stay the same: 2 for SaveGameLogs and 0 for ScoutsSetGamePlan. What the test pins down does not change: an option written by the CLI is what a fresh startup load sees. I should still check whether other tests in this file touch startup.settings and need the same change.